The fuzz check for output-name templates and zip entry names never puts control bytes into field values, so it cannot tell whether a resolved file name can end up holding one. Today the model only turns "/" into "_" and trims plain blanks, and the zip check only rejects bytes below 0x20 in a cleaned token, so DEL passes. I want the check to give field values control bytes and DEL, and to hold the code to this: such bytes in a value come out as "_" in the name, and a cleaned zip token holds neither.

The harness checks the name resolver against a small model. `ModelResolve` finds each token in the upper-cased name, inserts the value, and does not search the inserted text again. Each value goes through `Trimmed`, which strips only spaces, and `Safe`, which turns "/" into "_" and "." or ".." into "_". The alphabet `kValue` holds letters, digits, "&", "/", ".", blank and "_", so no value ever carries a control byte. For zip names, `CheckZipNames` draws tokens from `kChars`, which includes \x01 but not \x7f. It requires that a cleaned token has no byte below 0x20, so DEL passes untested.

The goal is for a value's control bytes, DEL included, to become "_" in the name, the same as "/", and for a cleaned zip token to hold no DEL. A name with raw control bytes is awkward for the user and for whatever lists or archives it later. The model has to state that rule, and the inputs have to reach it. If I changed only the model, the fuzzer would never produce the bytes. If I changed only the alphabets, it would flag the new behaviour as a mismatch.

I'll add one small predicate, `Control`, true for bytes below 0x20 and for 0x7F, and use it in `Safe` and in the zip requirement, so both checks share one definition. `Trimmed` changes too: it now drops every byte up to and including ' ' from both ends, not just spaces. The field text may arrive padded with tabs or other low bytes, and the model should trim what the host probably trims. I'm assuming the host side agrees, and that is worth a look before trusting a failure. DEL is above ' ', so it is not trimmed. It stays inside the value and `Safe` turns it into "_". I'm keeping that asymmetry on purpose and noting it in the comments.

Edge cases. A value made only of low control bytes trims to empty. A value such as "\x7f" becomes "_". A value ".\x01" trims to ".", which `Safe` then turns into "_". Replacing bytes keeps the value's length, so the clean-token length requirement in the zip check still holds. The check that the folder stays the template's still matters: a "/" and a control byte now both become "_", and neither may start a new folder. The header comment needs to name the new rule.

The test pins these points down. Every resolved template name equals the model's output, with "/" and control bytes of any value as "_" and values trimmed of low bytes at the ends. A cleaned zip token has its input's length, no "/" or "\\", no "..", and no byte that `Control` flags, DEL included. Adding \x01 and \x7f to `kValue` and \x7f to `kChars` is what lets the fuzzer reach both cases.